Name patterns ignore letter case only for the ASCII letters A to Z. A pattern such as "résumé*" does not find "RÉSUMÉ.pdf", and Cyrillic or Greek names have to be typed in exactly the case they have on disk. '?' also matches a single byte, so it cannot stand for an accented letter written in UTF-8. Names should be read as UTF-8 and compared without regard to case in every script, the same way in every locale. '?' should mean one character. Plain ASCII names, the common case, must stay fast.

Right now the constructor copies the pattern into the folded_ string and lowers each byte with foldAscii. It classifies the pattern as Nothing, Everything, Literal, Suffix, Prefix or General. Literal, Suffix and Prefix are compared with equalFolded, and the General case goes to matchesGeneral, a greedy byte matcher with one backtrack point. Everything happens at the byte level. A two-byte "É" never equals "é", and '?' consumes one byte, so "?.txt" cannot match "é.txt". The cause is the unit of comparison, not the folding table alone. Swapping foldAscii for a Unicode fold would still leave '?' and the backtracking step working on bytes.

So I will decode the pattern once, with decodeUtf8, into a sequence of char32_t. Each code point is stored after foldCase, which does simple case folding and so gives the same result in every locale. The General matcher gets a character twin, matchesCharacters. It keeps byte offsets into the name (n, starN) and character indexes into the pattern (p, starP), and decodes the name as it goes. When the last '*' takes more of the name, it must take one whole decoded character, not one byte. I do not want to decode every name up front. Most names are ASCII, and the walk calls this for every entry.

That is why I keep the old byte path as a fast path. asciiPattern_ records whether every folded pattern character is below 0x80. If it is, asciiFolded_ holds the pattern as an ASCII string, and the Literal, Suffix and Prefix shortcuts plus the old greedy loop (now matchesAsciiGeneral) run on it unchanged. A small isAscii check reads the name eight bytes at a time through memcpy and decides which path a name takes. A non-ASCII pattern is always General, because the fixed-width shortcuts assume one byte per character. The Suffix and Prefix trimming now applies to asciiFolded_ only. Everything and Nothing are still decided before any of this.

The edge cases sit at the seam between the two paths. asciiPattern_ is tested on the folded values, not the raw bytes. So a pattern written with the Kelvin sign or long s, which fold to 'k' and 's', can probably still use the ASCII path and match plain names. When a name is ASCII but the pattern is not, the answer is simply false. No ASCII character folds to a non-ASCII one, so a non-ASCII pattern character can never match there. The Everything test now runs over the decoded characters. The "*.*" test still compares the raw pattern. Invalid UTF-8 is the other edge: the help text promises that such a byte counts as one character and equals only itself. I still need to check how decodeUtf8 reports a bad byte. It must have length 1, and its value must neither fold nor collide with a real code point.

Outside this file, the header has to change. folded_ becomes a sequence of char32_t, and it needs asciiFolded_, asciiPattern_, matchesAscii, matchesAsciiGeneral and matchesCharacters, with matchesGeneral gone. The --name help text should describe '*' and '?' in terms of characters and explain the folding rules. It should also say plainly that the text test's --ignore-case still folds only A to Z.

Tests should pin down several cases. "É*" should match "école.txt" and "ÉCOLE". '?' should match exactly one multi-byte character, and backtracking should work across multi-byte characters. A Kelvin-sign pattern should match "k". A non-ASCII pattern should reject ASCII names. Invalid bytes should match only themselves and be skipped by '?' as one character. The existing ASCII cases for each shape, including "*.*", all-star patterns and the empty pattern, should behave as before.